Presentation and editor windows still depend on helpers kept among the window sources (geometry, picture composition, thumbnail cache) and on the top-level state folder. The wanted layout puts logic and picture code apart from windows, so the thumbnail strip's includes must follow.

The thumbnail strip's source today pulls picture_compose, presentation_geometry and thumbnail_cache from windows/presentation, and globali and model from state. Those helpers are not windows. Geometry and state belong with the other logic, and composition and thumbnail caching belong with the picture code. So the headers move to logic/geometry, logic/state, pictures and pictures/thumbnails, and every include of them has to follow. In this file only the include paths change. The calls stay the same, and resources/pictures plus the sibling window headers stay as they are.

fin_pict, mostra_pict, presentation and fin_edita need the same path fixes. That includes the framework headers that are now split into base, kit and pictures/decode. The build system's source lists probably need updating for the moved files too. A build of the whole tree is the check: any include I miss fails to compile. The existing window tests should still pass unchanged.